The clock-radio window can only be used with a mouse. Keyboard users cannot move between its buttons or press them, and a screen reader has nothing to announce for the controls. The wanted outcome is that keys move a visible focus and press controls exactly as a click would. A screen reader should name each control and its state in the clock's own language, and its default action should press the control like a click.

Today FormWindow drives its controls only from the mouse. mouseUp works out the release and, when it counts as a click, switches on the clicked control inline and calls the matching frmMain handler such as butOnOff_Click. Nothing else can press a control. The window also keeps no notion of focus and cannot say what a control is. I'll lift that switch into a private click(control) so that mouseUp, a key and a screen reader's default action all share one path into the form. That keeps behaviour identical whatever the input.

key() asks keyboard::respond what the press means given m_focused. It returns nullopt for keys the clock ignores, so the Qt side lets them through. m_focused starts at the front of keyboard::focusOrder. setFocused only accepts controls in that order, so a stray FocusIn cannot put focus on a control the keyboard cannot reach. describe() builds accessible::Shown from strLang, armed() and the label captions, so the spoken text follows the language. ClockWindow needs matching work: DescribedControl widgets, a tab order, an event filter and a focus mark. Tests should pin that a key and a click on the same control give the same Changes, that an unhandled key yields nullopt, and that setFocused ignores controls outside the focus order.